The simulated Linux environment ignores page protections. Memory inside the guest range can be read or written whatever `mmap` or `mprotect` asked for. A store to a read-only mapping succeeds, and a load from a `PROT_NONE` page succeeds. The signal-return trampoline page can be overwritten by the program. Programs that rely on protection faults, guard pages or read-only data behave differently than on Linux.

Wanted: each page honours its requested read, write and execute access. Violations raise SIGSEGV with the correct code. The memory syscalls return the errors Linux returns. The reported stack limit matches the stack actually provided.

Today the only per-page attribute these syscalls manage is executability, through `memory_.SetExecutable`. `Mmap` places the range with `space_.Map(length)` or `space_.MapFixed(address, length)` and then sets or clears the executable bit from `PROT_EXEC`. `Mprotect` does the same and ignores `PROT_READ` and `PROT_WRITE`. On the interpreter side, the `CHECK` macro only asks `GuestMemory::Contains`. So any in-bounds address is both readable and writable. `PlaceSigreturnTrampoline` writes the trampoline into a page and marks it executable, but nothing prevents the program from writing it later.

I want memory to carry a full access set per page: readable, writable, executable, and mapped. Mapping calls would take that access directly. `Mprotect` would replace it with whatever `GuestMemory::AccessOfProtection` derives from the prot bits. The interpreter's `CHECK` would take a required access and test it against the page of both the first and the last byte. A fault then records whether the page was unmapped (SEGV_MAPERR) or mapped but disallowed (SEGV_ACCERR), and the message says "read-only", "protected" or "unmapped". A rejected alternative is keeping `SetExecutable` beside a separate writable flag. That spreads protection across several calls and cannot express `PROT_NONE`. A single access byte is what `mprotect` actually sets.

File mappings are the awkward case. Their bytes must be copied in before the final protection is applied, or a `PROT_READ`-only file mapping could never be filled. So for a file mapping I map with `prot | PROT_WRITE` first, read the file, and then protect to the requested access. The existing error path that unmaps on a failed read stays. The trampoline follows the same pattern: map it readable and writable, write it, then protect it to read and execute only, as the vDSO is. The program loader needs the equivalent. It maps segments writable, writes them all, and only then gives each its flags. A page shared by two segments gets the union of their access.

Memory now has a notion of commit. Writable private memory should be charged against the host's commit limit unless `MAP_NORESERVE` is set, so `Map` and `MapFixed` receive a `charged` flag. A `MapFixed` failure can now mean either misalignment or running out of memory. I return `-EINVAL` only when the address is not page-aligned, and `-ENOMEM` otherwise. `Mprotect` now fails on a range containing unmapped pages, and Linux reports that as `-ENOMEM`. Separately, `Mremap` never told the decoded-instruction side that code had moved. I check `IsExecutable` on the old address before remapping and call `executableMemoryChanged_` if it was code.

The stack limit reported by `getrlimit` and `prlimit64` comes from the constant `AddressSpace::kStackSize`. The address space probably decides its stack size at run time now, so `LimitOf` should take `space_.StackSize()` instead. That way the reported limit stays truthful. Other places that set executability directly, such as test fixtures, must switch to mapping with explicit access. Anything still calling `SetExecutable` needs a look.

Tests should cover these cases. A store to an `mmap(PROT_READ)` page faults with SEGV_ACCERR, and a load from an unmapped page gives SEGV_MAPERR. An access straddling into a forbidden page faults. A read-only file mapping still holds the file's bytes. Writing to the trampoline faults. `mprotect` over unmapped pages returns `ENOMEM`. An unaligned `MAP_FIXED` returns `EINVAL`. Moving code with `mremap` invalidates decoded instructions. `RLIMIT_STACK` reports the space's actual stack size.